The timeline export error tests build LUT grades in two different ways: one test defines its own local lambda to make a graded clip, and another test sets the grade field by field over three lines. The LUT test also carries a long tail that checks which size line counts when a .cube file has two, which duplicates what the LUT resolution tests already cover and makes the export test slow and hard to read. I want one shared way to grade a clip by a LUT file name across this file, and the duplicated size-judging check removed from the export test.

Today `ALutFileThatIsThereButNotUsableIsRefusedSayingWh…` declares a `gradedBy` lambda inside its own body. The lambda builds an `EditorJobV2::ClipGrade`, sets `hasLut` to true and `lutFile` to the given name, and returns it. The next test down, `ALutNamedOnlyLikeAnInstalledFileIsRefusedByItsOw…`, does the same thing by hand. It assigns an empty `ClipGrade{}` to the clip's optional grade, then writes `hasLut` and `lutFile` through the optional. The two do the same job, but a reader has to check both to see that.

I'll move the lambda out into a free function next to `failureOf`, with the same name and signature, so that both tests call `gradedBy("…")`. Keeping the name means the existing call sites in the first test stay as they are. I'm choosing a plain function at file scope over some richer builder because every caller only needs a LUT file name, and nothing in this file grades by anything else. Assigning the returned value to the optional grade gives the same state as the three field writes, since the helper sets exactly those two fields on a default grade.

The end of the first test also checks that the size judged is the last `LUT_3D_SIZE` line read. It writes `three_then_two.cube` and `two_then_three.cube`, expects code 214 with the message "three_then_two.cube is not a usable LUT: LUT_3D_SIZE 2 (needs 3 or more)" plus the tip, checks the folder is untouched, and then expects the other file to export. `LutResolutionTest::ALutIsJudgedByTheSizeItIsReadWith` already covers the same two file names and the same refusal text. That test is also being reshaped around a `cube(n)` helper, so this check belongs there. In the export test it repeats the work, adds a full successful export, and makes the test longer than its name promises. I'll drop that block. What stays is everything up to and including the first `expectFolderUntouched()` for the truncated, banana-sized and swapped files, so the export-level refusal wording and the untouched-folder check are still tested.

One thing to watch: the removed block was the only place in this file where an export with a LUT graded by a usable two-size-line file succeeded. That success path should now be asserted only at the resolution level, and I should confirm that test checks the file grades, not just that there is no refusal. Its `std::nullopt` case probably does this.

No behaviour under test changes. The tests should still pass as they are. The helper is a free function inside the same file-local scope as `failureOf`, so it shouldn't collide with anything outside this file.